When the reader is started from the GUI window, nothing records that it is running, which inbox it saves to, or what its public key is. Other readers that view the inbox, such as a console reader or service waiting for the directories, cannot learn about it. The window's reader should announce itself to viewers when it starts and mark itself stopped when receiving ends, as the console reader does.

Right now `startReader` passes the caller's hooks straight to `ReceiveSide::Start` and wraps the instance in a `RunningReader` whose `receiveLoop` only runs `inst->ReceiveLoop()`. The console path is getting a `StatePublisher` that tees its hooks, writes a state file after a successful start, and calls `Stopped()` once receiving is over. The window path needs the same treatment, or a viewer sees no live state while a window is receiving. I create the publisher as a `shared_ptr`, because the `receiveLoop` lambda outlives `startReader` and has to keep it alive. I tee the hooks so that link and arrival events probably reach the state file too. I call `Started` with the key file, out dir, pid and public key hex, and I call `Stopped()` after `ReceiveLoop` returns.

Unlike the CLI, which prints a failed publish to stderr, the window has no console. So I ignore the returned status and note that a state file which cannot be written only leaves viewers uninformed. Receiving continues either way. I also leave `close` alone. Stopping is marked where the loop ends, so a close that ends the loop still records it. A test should check that a window-started reader leaves a live state naming its inbox and key, and that the state reads as stopped after it closes.